The reliability output treats a record as all-or-nothing. A record with too many fast trials in one IAT is dropped from every score, though only one IAT is at fault. Cronbach's alpha for the explicit scales uses only records that have usable IAT data, even though a scale does not depend on the IAT. The permutation split-half row reports the spread of the splits in its interval columns, and readers take that for a confidence interval. Alpha has no interval at all. Alpha row names also come from the index names, which are being renamed, so the names would change with them.

Wanted:
- each score keeps or drops a record on its own;
- alpha is computed on its own sample;
- the permutation estimate carries a real confidence interval, with the split spread reported separately;
- alpha carries an interval;
- alpha row names stay stable.

Today `Psychometrics::Add` decides once per record. It computes `fastOk` from the pooled `decoded.FastFlag` and feeds it into every score's `NotFlagged` count. It then skips any score when `exclusion.Analysed` is false or the score has no D. The scale items are gathered only after the same `exclusion.Analysed` gate, and `AnalysedRecords` is counted there. The exclusion judgement now produces `ScoreAnalysed[s]` and `ScoreReason[s]` per score. By default the fast criterion applies to the IAT of that score, with a pooled rule as an option. `Analysed` now only means "analysed for at least one score". Keeping the old gate would quietly let a record into a score that its own exclusion leaves out.

So the per-score loop should ask `exclusion.ScoreAnalysed[s]` and nothing else. That test already covers a missing D, because the judge adds "no D" to a score's reason. The `NotFlagged` step of the flow should use the same `FlaggedFast(decoded, s, criteria_)` the judge uses, so the flow counts agree with the exclusions under either rule. Rebuilding the logic locally from `decoded.FastFlag` and the rule would risk drifting from the judge. A useful detail: `FlaggedFast` returns false when `criteria.Fast` is off, so relaxing the criterion still works.

For the scales, I'm dropping the IAT gate entirely. Alpha describes the questionnaire, so its sample should be every record the completeness criterion keeps (`completeOk`) that answered all of the scale's items, whatever its IAT data. Gating on "analysed for some score" would be the nearest alternative, but it still ties a questionnaire statistic to reaction-time screening. With the gate gone, `AnalysedRecords` has no purpose, and I'll remove it; I should check that nothing else reads it. The comment on `Items` should say that `Add` decides the sample.

The permutation row currently passes `{Has, Low, High}` as its interval, and `Low` and `High` are the spread of the split-half estimates. That spread is not a confidence interval for the mean. I'll put the bootstrap interval (`HasInterval`, `CiLow`, `CiHigh`) beside the estimate. The two split percentiles go into their own rows, `permutation_sb_split_p2_5` and `permutation_sb_split_p97_5`, so nothing is lost. This assumes the permutation summary already exposes those interval fields, which needs a look. Alpha gets a Feldt interval from `FeldtInterval(alpha, n, k)`, with n persons and k items. When alpha itself is missing, it gets an explicit `Interval{false, 0, 0}`. `FeldtInterval` reports no interval for too few persons, for example n = 2, so that case needs no special handling here.

The name helper strips `_mean` from the index name, and that breaks under the renaming. `semdiff_muslims_positive_mean` would yield `alpha_semdiff_muslims_positive` rather than `alpha_semdiff_muslims`. Building the name as `"alpha_"` plus the index's `ItemsName` ties it to the item set instead of the string form of the index, so `AlphaName` can go.

Tests should pin down four things:
- `FeldtInterval`'s bounds against F quantiles computed independently, including the 8-person, 5-item scale, which gives F(0.975; 7, 28) for the lower bound.
- The alpha row keeps its name and N.
- A record flagged fast in one IAT still enters the other scores under the per-IAT rule but none under the pooled rule.
- A record without any D still contributes to alpha.